The 4x4 matrix helper class and its header are named with the misspelling "Matris". The same spelling runs through the functions that use them: clear, copy, multiply, parent multiply, camera parent multiply, inverse, the object rotation builder and the engine's per-object and per-bone matrix steps. Anyone reading or searching the scene, bone, test and benchmark code has to remember the odd spelling, and new code keeps copying it. The wanted outcome is "Matrix" spelled correctly everywhere, with the math itself untouched: same results, same aliasing behaviour, same handling of singular inverses.

The bone code in this file depends on a small static matrix helper reached through the "math/Matris.h" include. calculateBoneParent multiplies a child's worldMatrix by its parent's with mul4x4MatrisParent. keepRestChainWorld copies worldMatrix into restChainWorld. createBoneInverseMatrisForPreCalc does five things: it clears a matrix to identity, sets its z translation to restLength, multiplies that by worldMatrix to find the tip, copies worldMatrix into inverseRest, and inverts it in place. updateBoneMatrix builds each skin matrix as inverseRest times worldMatrix. The file's own methods use the same spelling, for example initMatrisForPreCalcBones and mulTheMatrisTogetherForObjectAndBones, as does Rotations::makeObject3dMatris.

Nothing in the arithmetic is wrong. The trouble is the name alone: "Matris" is a misspelling, and it has spread into class names, free function names, member functions and a test name mentioned in a comment. That makes search and reading harder. I want one consistent rename to Matrix4 for the class and header, and to "Matrix" inside every function name.

I could add a typedef or forwarding aliases so the old names keep compiling, and move callers over gradually. The codebase is small enough, though, that a single clean rename is simpler. Aliases would leave two spellings living side by side, which is exactly what I am trying to get rid of. The class becomes Matrix4 rather than plain Matrix, probably to make clear that it handles only 4x4 operations. The function names keep their 4x4 infix so each call still reads the same as before.

The rename reaches well beyond this file. The Matris source moves to Matrix4 with the same bodies: the local product buffer that allows dst to alias an operand stays, and so does the inverse's early return when the determinant is zero or its reciprocal is not finite. The Matris header, which I still need to check, has to be renamed in the same way. In Object3d, the scene-level mulTheMatrisTogether and the calculateParent variants must follow, including the camera path that calls the camera-parent multiply. The bone tests, the rotation benchmark and the Rotations header and source also need updating, and I still need to check those. The declarations in EngineObject3d's header for initMatrixForPreCalcBones, mulTheMatrixTogetherForObjectAndBones and createBoneInverseMatrixForPreCalc must match the definitions here. The comment in the inverse that points to MatrisTest should name the renamed test, so that test needs its name changed too. A build system list of source files probably names Matris.cpp and must follow the move.

The edge cases are purely mechanical. I should check that no call site is missed, since a missed one fails to compile rather than misbehaving quietly. I also need to keep the argument order of the parent multiply exactly as it is (child, parent, destination), because the product relies on it. The continuation line after makeObject3dMatrix keeps its indentation, so formatting stays stable. A final grep for "Matris" across the tree should come back empty.

For tests, the existing bone test already pins what matters here: that shared-chain rest inverses and skinning matrices equal the products walked bone by bone. The renamed inverse tests pin the singular and near-singular behaviour. Both should pass unchanged apart from the names they call. No new behaviour needs a new test. Building the benchmark confirms that the last caller compiles.